The benchmark program is unreliable at exit and across benchmarks. The window most benchmarks share is a function-local static, so it is torn down after the application object is gone, and its destructor still queries widgets at that point. The startup benchmarks build their own throwaway windows, which overwrite the global steps pointer and then null it, so the shared window can be left without a valid pointer. The shared window should be destroyed while the application still exists, and a throwaway window should never take over or clear the shared window's steps pointer.

Today `window()` returns a function-static `Window`, and `Window`'s constructor unconditionally assigns `gSteps` from the `ui::ArcadePage` inside its `main`. The destructor checks whether `gSteps` still matches by calling `main->findChild` again. Static destruction runs after `main()` returns, so that lookup happens after `benchmark::Shutdown()` and probably after the application object is gone. Meanwhile `BM_Window_Startup` and `BM_Window_StartupToList` each build a local `Window`, which overwrites `gSteps`, and then set `gSteps = nullptr` and reset `w.main` by hand. If the shared window already exists, it silently loses its pointer.

I plan to have each `Window` cache its own steps pointer in a member and publish it to `gSteps` only when nothing holds that slot yet. Teardown then compares against the cached pointer rather than walking the widget tree, clears `gSteps` only if it is this window's pointer, and resets `main`. I am folding that into a single teardown method that the destructor calls too, so the two startup benchmarks stop repeating the bookkeeping and cannot drift out of step with it. For the lifetime problem, I am holding the shared window in a global `std::unique_ptr`, creating it lazily in `window()`, and resetting it explicitly in `main` after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown()`. A function static cannot be destroyed at a chosen point, so it cannot be kept.

Teardown has to be safe to run twice, once from the benchmark and once from the destructor. After the first run `steps` is null and `main` is empty, so the second run does nothing. A test should run the startup benchmarks both before and after the shared-window ones. It should check that `gSteps` still points at the shared window's steps afterwards and that the process exits cleanly.